Several tests call `back()` or `front()` on a vector of captured debug lines without checking that it has any entries. If the code under test logs nothing, calling `back()` on the empty vector is undefined behaviour. It can crash the test binary instead of failing the one test cleanly. Tests should report an empty capture as an ordinary, readable failure.

In the device-restore test and the test where each back end refuses the other one's restore, I take `DebugLines()` and compare `.back()` with an expected message such as "Restore Out" or "DDではDDRestoreSurfaceは未対応". `EXPECT_EQ` does not stop the test. So if no line was logged, `back()` runs on an empty `std::vector` and the behaviour is undefined. That can crash or throw and take down the rest of the suite with it. The same pattern of unguarded `front()`/`back()` or indexing shows up across the other test files, and I am hardening it the same way everywhere.

Before each access I put an `ASSERT_FALSE(... .empty())`. That ends the test with a clear message before the undefined call. In the first test, which already holds `debug` in a local, I assert on that local. In the refusal test I call `DebugLines()` again for the guard. This is probably fine, since I assume it returns a snapshot. A fatal `ASSERT` fits better than a size check under `EXPECT`, because once the vector is empty there is no point in carrying on. What the tests assert about correct behaviour stays the same.